ThumbnailCache's tile-building entry point is called MakeTiles. Most of the class's members use lowerCamelCase, for example setStore, setWorkerCount, setDevicePixelRatio, lastSources and workerCount, so this one name breaks the convention. A free helper in the cache's source file is also just called Decode, which says little about what it produces. The method should follow the class's naming. Every caller should use the new name: the main window, the tests, the store worker and the benchmark. Behaviour must not change at all.

ThumbnailCache has one public method in upper camel case, MakeTiles, while setStore, setWorkerCount, setDevicePixelRatio and lastSources are all lower camel case. I'll rename it to makeTiles. I'll also update the header comment on Sources, which refers to "the last MakeTiles", so it doesn't name a method that no longer exists. In the implementation file, the anonymous-scope Decode that turns a path and a TileLook into a Decoded gets a clearer lower-case name, decodeTile. Its one caller in the worker's fallback path changes with it. This is a pure rename: signatures, the in-order on-thread delivery to onTile and the exception behaviour all stay the same.

I'm renaming rather than adding a forwarding alias under the old name. An alias would keep both spellings alive and the inconsistency would never go away. Every caller is inside the project, so I can update them all together. That includes TMainForm's LadeDieBilder and redrawTilesForScreen. LadeDieBilder's own name is upper case too, but it belongs to the form, not the cache, so I'm leaving it alone for now. The free test helper in the cache tests is also called MakeTiles. It is a separate function and calls cache.makeTiles, so it keeps its name. Other types such as TileStore still have upper-case members like Flush, which I'm not touching here.

Callers to update are the tile-store tests (StartAndBuild, the look-separation test, the changed-between-lookup-and-decode test, the two-process test), the cache tests, the store worker's Build, and the benchmark's single-worker versus all-workers timing. Any caller still using the old name will fail to compile, which is the real safeguard. The existing tests already cover ordering, sources and exceptions through the new name, so I don't need a new test.